Several tests here wait on blocking calls, such as a modal run ending on clicks or once a marked region reaches the screen. If such a call hangs, the program just sits until the test runner's time-out, with only a line written beforehand naming the wait. A hung wait should instead end the program itself after a bound, naming what never finished, so that hangs fail quickly and clearly.

Today each test calls YSayWait with a description, __FILE__ and __LINE__ just before the blocking call, for example before outer->ShowModal(owner.get()) and before dialog->ShowModal(nullptr). That only announces the wait and does nothing afterwards, so a modal run that never ends is killed only by the runner's time-out. The other call sites are moving to a scoped YBlockingWait built from the same description, except the two in BackgroundProcess, which move to YRunUntil. Its constructor probably takes the file and line by default, because most callers drop them and only the host UI thread's Call passes them on explicitly. I will do the same in both modal tests here and keep their messages unchanged.

The object has to be named, as in const YBlockingWait wait, so that it lasts through the blocking call. A temporary would be destroyed at once and would guard nothing. In the nesting test the scope also covers the cleanup after ShowModal, clearing watcher.Action and the loop over the launched children, so that work falls under the same bound too. A check should confirm that a modal run that never ends stops the program with the named message, and that normal runs still pass.